Building the folder tree for an archive that has tens of thousands of folders in one directory takes minutes. Each entry's parent folder is found by a linear search of its siblings, so the cost grows with the square of the folder count. This happens whenever the entry list is not in sorted path order. Lookup must stay case-insensitive, keep the first spelling seen, and keep siblings in insertion order. A regression test should cover this.

Today each FolderNode has a FindChild that walks its own sibling chain to match a path component, ignoring case. It is helped by a lastMatch_ cache, since entry lists are mostly sorted by path. When the entries arrive scattered, the cache misses almost every time, and each lookup becomes a full scan of the siblings. With many siblings under one parent, building the tree is quadratic. That is the minutes-long load.

I could give each node its own set of children, but that puts a container on every node, and nodes carry only a fixed name buffer, chain pointers, counts and an entry number. Instead I'll keep one ordered index per tree, owned by the store that owns the nodes. It is keyed by parent pointer, then by name compared with lstrcmpiA, so case folding matches the old comparison. A transparent comparator with a ChildKey lets me look a name up without building a node. Inserting into the index can throw std::bad_alloc, so the builder has to handle that the way it handles other allocation failures. Once building ends I drop the index to free its memory. FindChild moves off FolderNode, and lastMatch_ goes away.

The test makes 3000 sibling folders, each named twice with different case, in a scattered order. It checks that the root has exactly 3000 folders and that children enumerate in insertion order under the first spelling. It also checks that each child holds both files with the right entry numbers.